Closing the update window at the wrong moment during an update can crash the program. This happens, for example, while the history is being reloaded and waiting, or when a network-error message box is open. A connection reset half-way through a page's body is also not treated reliably as a network error. Closing the window at any point should simply stop the update: no further request and no crash, with the draw file holding either the old draws or every merged one. A page that was cut short should end the update with the usual network-error warning and close the window.

Today the socket handlers do everything inline. on_disconnected collects the remaining bytes and calls end_of_page directly, so the session's signals fire with the socket's own code on the stack. A receiver can show a message box or wait with the event loop running, and the user can close the window in the meantime. The window's destructor only calls stop(), and the session then probably goes away with its parent while one of its own methods is still executing. A QPointer alone does not help the session itself. I want two things. First, the socket handlers should only take note and queue the real step through the event loop. The queued call is dropped if stop() has happened since, which I detect with a counter of stops rather than checking running_, because a stop followed by a restart would fool that. Second, I need a dispose() that stops the session, detaches it from its parent, and deletes it right away if none of its steps is running. Otherwise it marks the session so that the outermost Step guard calls deleteLater when the step count drops to zero. Nested steps count, which is why steps_ is a counter and not a flag.

For truncated pages I keep received_, a count of every byte that arrived, separate from the capped response_. That lets a reset be judged against the announced length, and a new network_error() ends the update. The window's finished handler also has to check a QPointer before calling close() after show_warning. Tests should break the connection in the body of a monthly page and of a block page, and check that nothing is requested after that page. They should also close the window at several moments, including the reload wait, and check what loto6.dat holds.